The system-walk tests are full of copy-paste. The keyboard walk, the demo-target walk and the device walk each override SetUp and TearDown only to reset the reference modules around the base walk. The keyboard and demo walks also each carry their own firstLine helper, their own DayTimer demo path and their own readers that list the titles in the Organizer, Notes and DayTimer demo data. I want one place for each of these, so the suites check the same demo entries and every walk starts from fresh reference modules without each fixture having to remember to ask for it.

Today KeyboardWalk, DemoTargets and DeviceWalk all derive from SystemWalk. Each adds the same pair of overrides: SetUp calls SystemWalk::SetUp and then resetReferenceModules, and TearDown calls resetReferenceModules and then SystemWalk::TearDown. SystemWalk already has a TearDown that closes the Outlook store before handing off to ShellTest. The behaviour wanted is "every walk runs as if it were a fresh process". That belongs to the base class and not to each subclass. So I move it into SystemWalk. SetUp will call ShellTest::SetUp and then reset the modules. TearDown will reset the modules first, then call ol::closeStore and ShellTest::TearDown. That keeps the order each fixture uses today, with the reset happening before the base teardown. The header needs to include reference_modules.h for this.

One edge case: any other SystemWalk subclass that did not reset before will now get the reset too. That is probably harmless and matches the stated intent, but it is worth watching for a suite that relied on module state carried over between walks. Any remaining fixture that still overrides SetUp or TearDown just to do the reset should drop that override, or the reset will run twice. That would be harmless, but it is noise.

The second duplication is the demo-entry readers. The keyboard file has organizerEntries, notesEntries and dayTimerEntries. The demo-target file has organizerTitles, notesTitles and dayTimerTitles. Their bodies match:
- Organizer reads org::readFile on the demo file path and keeps the first line of each entry, up to "\r\n".
- Notes reads nt::readDatabase on the demo database path and keeps each entry's title.
- DayTimer reads dt::readDatabase on the demo database path and keeps first lines.

Both files also define firstLine and the constant kDayTimerDemo, which joins dt::kDatabaseFolder, a backslash and install::kDayTimerDemoName. I pull all of this into a small shared test header, demo_entries.h, with demoOrganizerTitles, demoNotesTitles and demoDayTimerTitles inside the testing namespace. Each of these has the same signature the target structs already take as their entries callback, so the INSTANTIATE_TEST_SUITE_P value lists only need the names swapped.

For the DayTimer path I would rather offer a function, dayTimerDemo(), than a namespace-scope std::string constant in a header. A constant would be defined once per including file, and its initialisation order depends on constants in another unit. A function sidesteps both problems. The message checks in dayTimerKeys and dayTimerPick then search for testing::dayTimerDemo() where they now search for kDayTimerDemo.

I considered keeping the helpers in each file and only deduplicating firstLine, but the readers are the part that must stay in step. If the demo data layout changes, two copies can drift and the suites would disagree about what "the demo entries" are. A plain shared header is the lightest option that fixes this.

Once that is done, the per-file firstLine and kDayTimerDemo go away. The namespace aliases org, nt and dt are probably still used by the remaining page code and demo-target lambdas, so I leave them.

No new test is needed; the existing parameterised suites are the check. They should still pass for Organizer, Notes, DayTimer and DayTimerOtherDatabase, with the DayTimer message still containing the demo database path. What they pin down is that the shared readers return the same titles the local copies did, and that the reference-target walks still start from clean module state.